The stage tool's `solve` command already prints some of its report in Japanese, but the reasons it gives for a stage that cannot be cleared are hard-coded English. These cover an object that never comes within reach of a bullet, there being no bullet slot, too few ticks for the shots needed, and too little ammunition. A Japanese user gets a sentence with English stuck in the middle. These reasons should follow the user's locale like the rest of the solver's output, with the same numbers filled in.

In Solve, the impossibility checks build `out.impossible` by joining English fragments with `std::to_string`. The object index, `model.horizon`, the computed `room`, `out.lowerBound` and `model.ammoShots` are spliced directly into the text. That string is later wrapped by the verdict line, which I am moving to translatable text. So unless these reasons also go through translation, they stay English inside a translated sentence. I'll include "tr.h" and rewrite each message as a whole `Tr("Solve", ...)` template with numbered `%1`/`%2`/`%3` placeholders filled by `.arg(...)`. I use the same "Solve" context as the verdict text.

Whole templates, not translated pieces glued around numbers, let a translator reorder the clauses, which Japanese word order needs. The checks keep their order, so when several apply, the last one that fires (ammunition) still wins, just as now. Here the result is assigned to a `std::string` field without `.str()`, while the plan reader calls `.str()` when returning an optional. Both probably work, but I'll confirm Tr converts implicitly. The numbers stay plain integers with no locale formatting. A test should run `solve` on a stage with too little ammunition or too few ticks under the Japanese locale and check the translated reason with the right numbers. It should also check that the English output is word-for-word unchanged.